Keyboard shortcuts in the main window stop working as soon as focus sits anywhere in the command panel or the entity list, even on a plain button or the list itself, so Ctrl+S, Ctrl+Z or Delete silently do nothing there. Only text fields should keep their own keys. The menus also drift from the real state. Clone, Delete, Freeze and Hide stay enabled with nothing selected. Undo does not name an edit still open in the pages. The label and link overlay items follow their own separate path. Menus, shortcut hints and key bindings should come from a single source and always reflect the current state.

Today the menus are built from a static `menuItems` array. Each entry holds a menu index, an id, a text with the shortcut hint baked in after a tab, and a member pointer. Separately, `buildMenu` fills an `ACCEL` array by hand, so every shortcut is written twice and can drift. The overlay items are appended by `appendOverlayMenu` and handled first in `command` through `runOverlayCommand`. Snap's check mark is set once at build time and flipped inside `toggleSnap`. On `WM_INITMENUPOPUP`, `updateUndoItems` rewrites the Undo and Redo text and graying, and nothing else gets refreshed. In `dispatch`, any message aimed at the panel or at something the entity list owns skips `TranslateAcceleratorA` entirely. That is the reason shortcuts die whenever focus sits in the panel or the entity list.

The real cause is that the filter is too coarse. It asks "is this in the panel or list?" when it should ask "is this a text field, and does this key belong to it?" I plan to classify the focus by window class. An "Edit" control inside the entity list is the Find or rename box. An "Edit" inside the panel is a page field. Any other control in the list or the panel is the list itself or a page button, and everything else counts as a viewport. A rule, `keyGoesToTable(place, key)`, then decides per key. Plain S, Z and F, and probably Delete, must stay with a text field, while the list and page buttons should get the table's shortcuts. That rule lives beside the table and has to be written with care. I also restrict translation to key-down messages, including `WM_SYSKEYDOWN`, for windows inside the main window.

I want one list of commands where each entry carries its id, menu, optional submenu, label, shortcut, action, and optional `enabled`, `checked` and `stepName` callbacks. From that list a table object builds the menu bar, builds and owns the accelerator table (so the destructor stops destroying one), refreshes a popup on open and runs commands by id. I considered keeping the static array and adding columns, but the predicates need `this`, and lambdas built in a member function read more naturally. The label overlay modes become a "Labels" submenu with three checked items, and Links becomes a checked toggle. `runOverlayCommand` then goes away, and `setLabels` and `toggleLinks` redraw all views. The header enum has to be renamed to `CommandId` to free the name `Command`.

State comes from the callbacks. Snap's check reads `viewports_[0]`, guarded against null. Selection-dependent edits gray out when the selection is empty. Undo and Redo take their step names from the session. In the session, `undoName` must report an open page edit as the first step, and `redoName` must report nothing while it is open, so the menu text matches what Undo will actually do.

A few other details follow from this. `command` should clear `note_` before running, since the last action's note probably should not outlive the next action, and then call `updateStatus`. A click that activates a viewport counts as the next action too. The `statusBar()` accessor is removed from the header, so its callers still need a look.

Tests should cover the following. The key rule for each focus place, for example plain S reaching a viewport but not the Find box, and Ctrl+S reaching the list and page buttons. Clone and Delete grayed with an empty selection. The Undo label naming a pending page edit while Redo is empty. The labels submenu checking exactly the current mode. Every shortcut hint in the menu matching a working accelerator.